The prediction test support helper that builds a ready-made `Settings` object for tests has the same name as the real station-settings type. Tests that need both have to qualify one of them, and code that reads each name is easy to misread. The helper needs a name that cannot be confused with the station-settings type, used the same way in every prediction test.

Right now the prediction tests call `StationSettings(true)` or `StationSettings(withDefault)` to get a `Settings` with or without a default terminal. That result then feeds `DefaultTerminal`, `RequestTo` and the dialog and results inputs. There is also a real `::StationSettings` struct, with fields like `mode` and `powerW`. The circuit chart test already needs both names, so it writes `predictiontest::StationSettings(true)` in one place and `::StationSettings station` in the next. The main window now reads station settings for the P533 offer, so that type will probably show up in more code and more tests. The clash is going to hurt more over time, not less.

I could keep the helper's name and qualify every call, but that leaves the confusion for readers. Renaming the helper to `TestSettings` says what it is, a settings fixture for tests, and frees the plain name for the real type. The boolean argument and what it returns stay as they are. Callers that adjust the result afterwards, such as setting `ShowZeroAvailability`, keep working unchanged. The definition, probably in `PredictionTestSupport.h`, has to be renamed as well. Every prediction test that calls the helper has to change with it: run-prediction, path info, the dialogs, the results and the circuit chart. No test behaviour should change. A clean build with the rename in place and all existing tests still passing is what matters here.